The test support helper called Logbook has nothing to do with the pilot logbook. It builds simulated instrument memory: a memory image of stored flights and the field texts each flight should show. Now that tests for the real pilot logbook exist, the shared name misleads readers. Calls such as logbook.record(Logbook::textsD(1), …) read as if one logbook fed another. The helper needs a name that says it describes flights in instrument memory. Test behaviour and data must not change.

Today the tests include tests/support/Logbook.h and call Logbook::image, Logbook::kFlightA to kFlightD, Logbook::textsA to textsD and Logbook::filler. They use these to load SimInstrument::Options::memory and to build the FlightSummary values they expect. The same name now sits next to PilotLogbook, LogbookWindow and local variables named logbook. In TestLogbookWindow this makes the origin of each flight unclear. The helper only knows about raw flights in instrument memory and their expected texts, so I am renaming the header and its scope to MemoryFlights. I could add a forwarding header or alias to keep the old spelling working, but then two names would mean the same thing and the confusion would stay. A clean rename through every user is better.

Nothing changes but names. The export run test, the export and xlsx export tests, the show-flight test, the text report test and the logbook window test each swap every qualified use, and the export run and text report tests also swap their include. The project's formatter will wrap some call sites, like the three-flight image and the expected array, across lines because the new name is longer. The build is the main check: any missed use fails to compile. The existing tests should then pass unchanged, because the images, flight constants and expected texts are the same data under a new name. I will also search the project for any remaining use of the old header or name, including build files that list support sources.